The logbook model mixes two things. It holds what an import produced, but also the import's working state: a loaded flag, the main file's base name, the raw note and profile lines, a running progress total, and the four summary values already turned into display strings. Because of this, the window and the exports depend on import internals, and an import that fails partway can leave a half-filled logbook behind. The logbook should hold only the finished result: the sorted dives and a numeric summary, with no loaded flag. The text each page shows should not change.

Today `Logbook` carries `loaded`, `dives`, `csvBase`, `notes`, `profiles`, `progresstotal` (an int64 kept so the bar keeps moving forward), a `diveCount()` helper, and four summary strings: `totaldivetime`, `averdivetime`, `totalmaxdepth` and `totalsac`. The page tags return these strings as they are. The commands reset the logbook in place. For example, the out-of-memory path clears the vectors one by one and flips `loaded`. Any field that reset forgets is left stale.

I want the logbook to be plain output. It will hold `dives` plus a small summary of integers: total dive time in seconds as a 32-bit sum that wraps, average dive time truncated and 0 when there are no dives, the deepest depth in whole metres and 0 when no dive goes below 0, and the average SAC over only the dives that have one, truncated and 0 when none do. The writer's `PageTagValue` then formats these with `SecondsToClockText` and `IntText`. The other approach would be to keep the strings and only drop the working fields, but then formatting stays inside the import and the numbers can't be checked directly. "Loaded" becomes whether the session holds a logbook at all, so a failed import simply yields none. Closing becomes a single reset, with no field left half-cleared.

Other code has to follow. `NoteLine` and `Profile` move next to the companion suffixes, since only the import and the picture code use them. Users of `csvBase`, `diveCount()`, `progresstotal` and `NoDive` need a look. Progress goes through the import's report callbacks instead. Tests should check that the formatted summary text matches what the pages showed before, including the zero cases for no dives and no SAC, and that an import that runs out of memory leaves no logbook loaded.